The two DisplayErrorMessageKVT overloads are wrapped by hand in a way the project's formatter would lay out differently. Reformatting other files now makes this file show up as noise. The wanted outcome is that this file matches the formatter's output, with no change in behaviour.

The first DisplayErrorMessageKVT overload stops the host's elapsed time. It then passes ErrorReportMessage to ctx.prompter.ask, with each argument group on its own continuation line aligned under the opening parenthesis. The second overload, which takes a RunError, splits its parameter list over two lines. That split isn't needed, because the whole signature fits on one line within the column limit. Both layouts are probably older hand wrapping rather than the formatter's choice. Since the neighbouring output-file code is being reworked and formatted, I want this file to follow the same style so the formatter does not flag it later.

I will only reflow the lines. The nested call breaks after ask's opening parenthesis, and ErrorReportMessage's arguments go on two lines. The RunError overload's signature collapses to a single line. The arguments, their order, the DisableOutputToFile != 0 conversion and the forwarding of error.number and error.description all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing error-reporting tests should simply still pass.